The first case in the PupilFileName test, an accented first name, is split across five lines of adjacent string literals. That makes the case table hard to read and review. It should fit on one line like the other cases and still check a plain pupil whose first name has an accent.

The case uses the first name "Léa" written with the escape \xC3\xA9. A hex escape keeps consuming hex digits, so a following 'a' would be read as part of \xA9. The literal therefore has to be broken into "L\xC3\xA9" "a", and the formatter spreads that case, with its expected "03-DUPONT-Léa.pdf", over five lines. I could rebuild it from the existing eAcute constant as "L" + eAcute + "a". But every other row is a plain literal, and mixing in concatenation makes the table less uniform. The simplest fix is a first name that ends on the accent, "Zoé", so nothing follows the escape and the whole case fits on one line.

The second case already uses "Zoé", but padded with a space and a tab. The first case still covers the untrimmed path: number 3 zero-padded to "03", "DUPONT", and the accented name kept byte for byte in "03-DUPONT-Zoé.pdf". The test's intent does not change. Only the sample name changes, so no other code needs to be touched.